Code, commands, paths and diffs are set in whatever fixed-width font the desktop reports. On many desktops this is Noto Sans Mono, which Qt treats as proportional. Code then measures and wraps differently from one machine to the next. Code should use the program's own monospaced face wherever it is installed, so it looks and wraps the same everywhere.

Today the ask bar, the issue bar's rows and the two settings command wells each take QFontDatabase::systemFont(FixedFont) directly. InstalledFaces already resolves a family per design in its constructor, and that includes FontDesign::Monospaced. Nothing ties code text to that family, though. So the result depends on what the desktop's fontconfig returns. Where fontconfig gives Noto Sans Mono no spacing, Qt calls it proportional and the existing fixedPitch check becomes unreliable.

I'll give InstalledFaces a single accessor that starts from the system fixed font and only swaps in the monospaced design's family. That keeps the desktop's size and other attributes. The callers then set their own pixel size as before. If DejaVu Sans Mono is missing, the constructor should fill the monospaced design with the system fixed font's family, so the family is never empty. Each of the four call sites switches to the accessor and drops its QFontDatabase include. Tests should check advances, not self-reported pitch. The resolved family should be DejaVu Sans Mono, and 'i', '0' and 'W' should share one nonzero advance. The DetailLine code-span test should move to the same metric check.